On a dense screen, such as one running at 200% scaling or with QT_SCALE_FACTOR=2, the window draws every picture from its single-density artwork. The splash, the logos, the background strip, the button glyphs and the popup's icons are enlarged from their stored pixels, so they look soft and blurry beside the crisp text. When the screen has more than one device pixel per layout pixel, the window should show artwork drawn at twice the pixels, keeping the same size on screen. Ordinary screens should look exactly as they do today.

Today the window builds everything from the asset calls without a scale: BackgroundStrip(), WelcomePicture(), SplashPicture(version), PlaceholderLogo(), MakerLogo(), ToolsGlyph() and the two glyph strips. Each returns its picture at its stored size with the default device pixel ratio. Qt therefore scales it up on a dense screen, and the result is blurry. The fix is for the assets to carry each picture at a second scale, the same drawing at twice the pixels with devicePixelRatio 2, so its size in layout units does not change. The window asks once, when it is made, which scale to use. The program icon stays as it is, since it already carries several sizes of its own.

One alternative would be to keep one set of pictures and let Qt smooth-scale them, or to scale them ourselves. That yields the same soft result, which is exactly the complaint. Instead I add a scale argument that defaults to 1 to every picture function, so existing callers keep working, and a ScreenScale() that returns 2 when any screen's ratio is above 1. In CreateElements the scale has to be threaded through every picture: the background strip, the placeholder and maker logos, the welcome picture, the lazy splash sources (the lambda has to capture scale), the tools glyph and both glyph strips. The menu pictures and the logo list entries need the scale wherever they are used too, and those callers still need a look. TBitBtn's glyph rect and TImage drawing probably need checking, so that they respect the pixmap's ratio rather than its pixel size.

Some edge cases matter. A scale other than 1 or 2 should throw out_of_range. When screens are mixed, the choice is made once, so a window moved between screens keeps its pictures.

For tests, the assets tests pin down that each picture at scale 2 has twice the pixels and ratio 2. They also check that the scale-2 splash differs from a smooth enlargement of the scale-1 splash, which proves it was drawn again. In the window test, run again under QT_SCALE_FACTOR=2, I grab the window and compare every opaque pixel against the expected image. The pictures checked are the MainImage splash for version 9, the CorelDRAWLogo entry and the OtherTools glyph at its GlyphRect, with positions multiplied by the ratio. I also check that the "Tovrin" action's icon pixmap at that ratio equals TransparentByBottomLeft of MenuPicture(2, scale), and that ScreenScale() matches the ratio.